The info command's rebuild commands ignore how a block's stream was cut into independent frames. An executable packed with a non-default frame size, or as one frame when the default would have cut it, comes back from the printed commands framed differently. The commands should reproduce the same framing.

Today read_audit locates the block and reads the zstd frame descriptor only to learn whether the content checksum flag is set. That fills audit_facts::frame_checksum, and that is all it records about framing. How the stream was cut lives only in the frame table, and nothing in the audit carries it to the command builder. So the builder cannot tell a default cut from a custom size, or from one frame holding more than a default frame's worth. I have the audit call check_block_framing on the same block and store first_frame_stream_bytes in a new facts.frame_stream_bytes. The value is what the table records for the first frame, or 0 without a table.

check_block_framing already walks the layout without decoding, so I don't parse the table a second time. facts_of has to take the whole walker so it can read frames()[0]. It guards on has_table and frame_count > 0. check_block_framing throws on a damaged block, which is probably acceptable here because the audit needs a readable block anyway.

The command builder emits --frames with the recorded size when it is nonzero and differs from kDefaultFrameSize. It emits "--frames one" when there is no table but the files' sizes add up to more than a default frame. One small limit: a stream the default would have cut at the end of the files' bytes may differ from this sum, since the stream probably also holds headers.

Tests should rebuild a small directory packed with --frames 4096. They should also rebuild a file just over 32 MiB packed with --frames one, and check each rebuild is identical.